When `export --admx` or `export --gpo` fails after writing some of its files, the output does not say what happened to the folder. For the template, the .admx can already be replaced when the .adml then fails, yet the run reports a plain "cannot be written" with exit 2, as if nothing changed. An export should leave the folder as it was when a file cannot be written. When a file cannot be put in place, it should stop, list which files already hold new content, and exit 3, so an administrator knows what to check or restore.

Today ExportTemplate loops over the .admx and then the .adml. For each it creates the folder and calls WriteAtomically, and on any error it reports "path: cannot be written" and returns kBadInput. Each file is atomic on its own, but the pair is not: if the .adml fails, the .admx has already been replaced, and the message still reads like a clean input fault. ExportPolicyFolder has the same gap. It passes WritePolicyFolder's error text through and always returns kBadInput, no matter how far the writing got.

I want the two failure modes kept apart. First, every file is written to a temporary name. A failure there leaves the real files untouched, so kBadInput and "cannot be written" stay correct. Then the temporaries are put in place one by one. A failure at that step can come after earlier files were already replaced, so I report "cannot be put in place", list what changed under "changed" in the JSON document (with "changed already:" lines for the template), and return kRefused. I'll use a shared WriteAllOrNothing from a new staged_write header instead of patching the loop, so both exports behave the same. WritePolicyFolder's error needs to say whether the failure was partial and what changed; the deploy side still needs a look to make it return that. The temporaries probably have to be cleaned up in both failure modes.

The test runs both exports with MemoryFiles failing first at CreateTemporary, then at Publish. It checks the exit code and the failure text, and that "changed": [] appears only for the kRefused cases, because when every publish fails the first one fails and nothing is replaced. It also checks that the in-memory files equal their earlier state, so no temporaries are left over.